Every run of the real FFT rebuilds the stage twiddle tables by rotation and then fills in every higher power, row by row. Each stage with span S and radix R ends up holding R − 1 rows of S complex values, about m − 1 entries in all. That costs memory per plan and a full pass of products on every transform before any butterfly runs. I want the per-run setup and the stored table to shrink to one row per stage. Results must stay correct to rounding for all supported radices, in both directions, and with the vector and scalar paths.

At present, `buildStageTwiddles` runs for every stage s ≥ 2 on each pass. It fills the first row, w^d for d = 0 .. S − 1, with four interleaved rotation chains. It then builds rows j = 2 .. R − 1 one after another as row 1 times row j − 1, element by element. That part has a vector loop over pairs and a scalar tail. The butterflies then read the twiddle for input j at offset (j − 1) S in the table. This holds in `butterfly`, `stageAcrossButterflies`, both paths of `LastStageInverse`, and the generic odd-radix loop in `runStage`. The constructor sizes each stage's slice as sofar[s] · (factor[s] − 1).

The cost comes from storing powers the butterfly could make itself. For large radices, most of the rebuild work and most of the table goes to rows 2 and up. Each butterfly then loads R − 1 separate twiddle pairs from places S apart. I will keep only row 1 per stage and form w^j inside the butterfly from the single loaded w. That cuts the table to S entries per stage, so the offsets become a plain sum of sofar[s]. It drops the row-building loop and R from `buildStageTwiddles`, and it trades strided loads for a few register multiplies.

I could keep a successive chain inside the butterfly (w^j = w · w^(j−1)), which is what the old row construction did. But that chain is R − 2 products deep, which means serial latency and error that grows with j. Because R is a template parameter, I can instead split j as h + (j − h), with h the largest power of two strictly below j. For j a power of two this becomes squaring the half power. The loop fully unrolls, and the depth stays logarithmic: about four for radices up to 16. Accuracy should be no worse than the old row-by-row products and probably better for the high powers. `applyTwiddles<R>` does this once for the scalar type and once for the vector pair type. That keeps the change the same across all the butterfly sites, each guarded by R > 1.

`runStage`, the generic odd kernel with a runtime R, cannot unroll like that. There I use a running product: wr, wi start at 1 and are multiplied by tr[d], ti[d] before each j > 0. The condition changes from S > 1 && j > 0 to j > 0 && d > 0. At d = 0 every power is 1, so skipping it is exact and saves work. When S is 1, d is always 0, so the old S > 1 guard is covered. This chain is R − 1 deep, which matches the old error behavior for those radices.

Beyond the butterfly sites, the constructor's offset sum must change. The twiddles buffer is allocated from that total, probably somewhere after the loop, and I need to check it still uses the final offset. I also need to check whether any other reader indexes the table by (j − 1) S, such as a forward last stage or a helper elsewhere. The comments on the member and on `buildStageTwiddles` must describe the new layout. Their old note that rows sum to m − 1 no longer holds.

Tests should compare forward and inverse output with a direct DFT across sizes that use every compiled radix, including the largest. They should also cover odd prime factors that go through `oddKernel`, stages where S is 1, and odd S, which exercises the scalar tail after the pairwise vector loop. The tolerance should scale with log n. Running the same plan twice should give identical results, which shows the per-run rebuild is still complete.